Video sent through the hub is now encoded, so a subscriber that joins mid-stream or drops data cannot decode anything until the publisher's next keyframe comes by itself. Subscribers need a way to ask a stream's publisher for a keyframe, and publishers need to hear about such requests, so pictures appear promptly.

The hub client header now has requestStreams, ping and the notice signals such as streamNotice and mediaFrame, but nothing about keyframes. A receiver cannot name a stream it wants refreshed, and a publisher never learns that someone needs one. I am adding a request method that takes the owner's userId and the source, mirroring requestStreams. I am also adding a signal that carries only the source, because the publisher does not care which subscriber asked. The hub already limits these to a few per second, so the client does not need to throttle them.

The implementation parses a "keyframe" notice and ignores audio or unknown source names. LiveSession asks for a keyframe after a successful requestStreams, and its handler passes the signal on to the media engine. The test helpers wire their decoders and encoders to both ends. A test should check that a late subscriber gets a decodable picture soon after asking, and that audio requests are ignored.